The file dialogs open in whatever folder the program happened to be started from whenever a request names no folder. The user usually has to browse back to their models every time. Dialogs should start where the user last chose a document, or where the last model in the recent list lives when the program starts. They should fall back to the home folder when there is no such place or it has vanished. Picking a program for the Tools menu should not move that folder. The program filter should list runnable files, since programs here seldom end in ".exe".

Today TFileDialogService has virtual OpenFileName and SaveFileName that take the request as given. TScriptedFileDialogService overrides them directly. A request with an empty InitialDir and a bare FileName therefore reaches QFileDialog with nothing to go on, and Qt starts in the working directory. The Tools-menu browser also filters on "*.exe", which matches almost nothing on this platform. Its own comment admits that.

I want the starting folder filled in one place for every service, including the scripted one, so tests see what the real dialog would get. So I make OpenFileName and SaveFileName non-virtual. They take the request by value, fill in the folder, call a new protected virtual ShowOpen or ShowSave, and remember the folder of the chosen file. The alternative is repeating that logic in each override, which would let the scripted service drift from the real one. The scripted service's overrides move to protected and become ShowOpen and ShowSave.

A request counts as naming a folder if InitialDir is set or its FileName has a path other than ".". Otherwise it gets the last folder if that still is a directory, else QDir::homePath(). The new KeepFolder flag, true by default, lets the program browser choose a file without moving the remembered folder. ExecutablesEntry names the filter entry, counted from 1, that should show only folders and executable files whatever their names. The default dialog's proxy model does that filtering and has to keep the file model's sort order. That means folders first, then names compared case-insensitively with numbers read as numbers.

The main form seeds the folder at start from the first recent file through SetLastFileFolder, and the Tools form sets both new fields. Tests should check the InitialDir that the scripted service records in Asked. A bare request should get the home folder. After a chosen document the folder should follow it. A KeepFolder=false choice should leave it alone. An explicit InitialDir or a FileName with a path should be kept as given.